The player's help lists 24 key actions, and there are two more actions that users want to bind and find documented. Add the two actions to the help text and to the manual page. The help and the man page must stay in sync.

This test reads man/zindle.1 and collects every action name that appears in a `.RB [ name ]` line. It checks that this set equals the set of actions the help names, and that each name resolves through keyActionNamed to something other than KeyAction::kNone. It also pins the help to exactly 24 actions. Adding two key actions will break that count unless the test changes with them. The two actions also have to be added to the man page, or the set equality fails.

So the hard-coded count goes to 26. I keep the count rather than relying on the set equality alone, because it catches an action that is dropped from the help and the page at the same time. The remaining work is outside this test. Each new action needs an enum value in KeyAction, a name that keyActionNamed recognizes, a line in the help text, and a matching `.RB [ name ]` entry in the man page. The names may only use lowercase letters, digits and underscores, because that is all the regex matches.